A file system scan spends most of its walk reading each file's metadata (size, and the dates and properties it needs), one file after another on the walking thread. On a folder with something like 100,000 files, those per-file reads dominate the scan. I want those reads to run in parallel for large folders so the scan finishes sooner. Visitors must still see exactly the values a plain walk reports, including links measured as themselves and folders with no size. Existing walk callers must behave as they do today.

Today the walk lists each folder into a Folder, with a names buffer and one Listed record per entry, and hands the visitor a reused Entry. Every call to Entry::resourceValues goes straight to ResourceValues::read against the folder's descriptor and the entry's name, on the walk's own thread. The scanning operation's visit works out its keys and asks each file for them, so a scan is one serial stat after another. Nothing runs in parallel, and a huge folder is paid for one entry at a time.

My plan is to read ahead one folder at a time. I read the values right after a folder is listed, for the root and for each child before it goes on the stack. The order of the walk and the single-threaded visitor stay as they are, and only the reads spread out. Parallelising across folders or handing the visitor to several threads would break the visit order that the stack-based loop guarantees, and it would force every visitor to be thread-safe. Within a folder, I size a per-entry vector of optional values before any thread starts, so each reader writes only its own indices and nothing reallocates. Each range keeps its own name buffer, and the names and entries are only read. Below kParallelReadEntries (512) entries everything stays on one thread, because thread start-up would cost more than it saves. Above that, the reader count is hardware_concurrency clamped to between 1 and kMaxReaders (8), since hardware_concurrency may report 0. The ranges come from ceiling division, the calling thread takes the first range, and then it joins the others.

The Entry gets a pointer to its slot (index next - 1, because next has already advanced) and the set of keys that was read. resourceValues answers from the slot only when the slot holds a value and the requested keys are a subset of what was read. Otherwise it falls back to a fresh read. That covers three cases. A failed read is repeated so the caller gets its error. A key that was not read ahead is read on demand. Entries whose type is DT_DIR are skipped, so their slots stay empty and fall through. Because the Entry is reused, the pointer has to be reset on every step, to nullptr when the folder has no values. The values are a snapshot from listing time, so I will document this as meant for walks that only look.

For the interface, the existing walk overloads forward with ResourceKeys::None to a private walkFolder, so their behaviour does not change. A public walkReading takes the keys to read. The Entry gains the two fields.

The scanning operation needs its key computation pulled out of visit into candidateKeys. A readKeys function adds FileSize to those keys, and walkRoots takes the keys with a default of None, so the counting pass reads nothing extra. The rest of visit probably stays unchanged, but I should check that every key it asks for is inside readKeys, or it loses the benefit without any error showing.

The test should add 700 files to one folder, which is above the threshold, next to the existing small tree. It then compares the relative path → size plus link flag map from a read-ahead walk with the one from a plain walk. Asking for IsSymbolicLink, which is not read ahead, exercises the fallback. I also want to pin down the entry count, specific sizes, a link reported as a link and not the size of its target, and a folder showing no size.